The test sources do not follow the project's formatter style. Trailing comments are misaligned, long lines go past the column limit, and include blocks are out of order. Running the formatter over them produces noise, which makes real changes harder to review. The wanted outcome is test code that already matches what the formatter produces, so a format check passes cleanly.

In this CLI test file only two spots differ from formatter output. Both concern trailing comments on consecutive lines. In the exit-code table, the comment after the "--replace 2" entry sits two columns off from the comment on the "--replace two" line below it. In PatternOfWideCharactersIsValid, the "a.éé" comment after dir.Write is not aligned with the trailing comment on the next line. The formatter aligns trailing comments across adjacent lines, so it pads these with spaces. The first comment gets two more spaces. The second moves far right to line up with the long RunCli line.

I apply exactly what the formatter would emit and do not rewrap these lines by hand. Hand edits would just be undone by the next format run. Nothing here changes behavior: only whitespace before comments moves. The other test files get the same treatment: include order, wrapping, and joining short bodies. The existing tests should pass unchanged, and a format check over the tree should report no differences.